In the point editors, the chosen point is lost when the points change. Adding a point beside it, running smooth, zero or fill, or loading a channel can leave the ring on one place while the keys move or delete a different point, or a point that no longer exists. The chosen point should stay chosen wherever it still stands, and otherwise none should be chosen. Clamping points to the box and drawing the ring should also behave the same in every editor.

Today each editor keeps its own bits of this. The v2 curve editor has a local insideBox that clamps to 0..100 and draws its own marker ring at activePoint. The quad editor checks editingCurrentPoint with isEditedIndexValid. Its add and whole-curve edits overwrite inputCurveValues in place and never touch editingCurrentPoint, so the index keeps its number while the point it named shifts or disappears. I'll move the shared pieces into PointEditorView. withinBox clamps to unitsBox_, so it works in each editor's own units instead of a fixed 100. isPointOf replaces the range check. drawChosenRing draws the ring from the index itself, so a stale activePoint can't put a ring where no chosen point is.

followedIndex looks up the old chosen point by exact value among the new points. If it isn't found, or there was no valid choice, it returns noPoint. I could shift the index arithmetically instead, but that can't cover edits that replace every point. An exact match also makes a point added right beside the chosen one harmless. The quad editor then sends its add and whole-curve edits through a single replacePoints. The smoothing change keeps the last point, so the ink limit survives. Tests should check that the choice follows across an insertion before it, and that it clears when zero removes the point.